The operating-room charge slip counter is looked up in two places, the OR menu's charge slip box and the next-charge-slip routine, each with its own hand-typed table and column name, and the casing differs between them. Charging now depends on this counter, so every reader must use one definition.

Right now mdiORMenu::MDIForm_Activate runs its own literal query, "Select ChargeSlip from STATION..tbORChargeSlip", and then reads the field back as "Chargeslip". That lookup works only if the field match ignores case. GetNextChargeSlip repeats the same table and column as separate literals. The service-line posting being built reads the same counter, which makes a third copy likely. I want one place that names the counter table and its column. Both the SELECT text and the field lookup should be built from it, so they cannot drift apart or differ in casing.

I could route the menu through GetNextChargeSlip. But the menu opens its own recordset via app::SQLConnection, skips the lookup when there is no connection, and sets the label only when the recordset is not empty. I keep that flow and share only the names. The names are wrapped with QLatin1String, so they must stay plain ASCII C strings.

A test should check two things. The charge slip label shows the stored counter value, trimmed. GetNextChargeSlip returns that same value.